When a history animator's background loader thread ends, the per-thread database connection it opened seems to stay open. The same leak appears to affect tile pipeline stages and thread pool workers. Over time this piles up file handles on the database. Threads that finish should release their database file, and there should be a test proving it for the animator.

The animator's loader thread opens its own database connection when it starts. Each thread gets a separate connection from the db registry, so that connection is tied to the thread. Nothing probably closes it when the loader finishes, so destroying the animator leaves a handle on test.db open. The fix belongs with the thread's lifetime. The loader, and likewise pipeline stages and pool workers, should release their thread connection as they exit, through something like db::close_thread_connection. Closing all connections at animator teardown would be wrong, because that would also close connections other threads still use.

For the test I use test_support::open_handles_to on the database file. I record the count before the animator starts, start it, and poll for up to 5000 short sleeps until the count rises. Opening happens asynchronously, so I cannot check it right away. Then I reset the animator and expect the count to be back to the starting value. The test's header needs the temp_tree include.